A device's copied settings can only be pasted from inside the single source file that copied them. Other code for the same device family, including the R7B code this file already pulls in, cannot recognise or fill that clipboard. Copy and paste should work across the whole family.

Right now this file defines `CR7AClipboardContent` in its anonymous namespace. It derives from `CClipboardContent` and holds a whole `CR7ASettings` plus a `CR7APresetHeader`. Since the type is local to this translation unit, no other code can cast to it or create one. That means a copy made here can never be pasted anywhere else in the family.

One option is to copy the same class into each file that needs it. That would not work: each anonymous-namespace copy is a different type, so the casts would fail silently. Instead I am moving the content type into a shared family-clipboard header, swapping the include here for it, and deleting the local class. The remaining uses in this file should then resolve to the shared type. I still need to check that the member names match, and that the other call sites in the family use the new header.

`Copies` and the `kLinkedWarning` text stay as they are. A test should copy in one place and paste somewhere else in the family. It should check that the class-mask filtering under "Link All Except" (`0x2`) still leaves out the right classes, and that pasting into linked objects still shows the warning.